When an on_mount task watches a folder such as /mnt/nas but mounts a share with a gio address like smb://nas/fotos, the share appears under the gvfs root and never at that folder. The task then never fires, and nothing says why. The config check should warn about this and name the folder that is really mounted.

Today `AppConfig::check` takes only the TOMLDocument. It warns about keys of the wrong type, unknown keys and tables, and weekly days and times that are never due. To judge a watched folder, I need the resolved address for each volume, and `TaskConfig::mountURLFor` already knows how to get it. So instead of working it out again from the raw table, I pass the tasks already read into `check` and pair them with the task tables by index. That pairing holds only when `i < read.size()`, so I guard on it. Each volume is compared with `Mounts::gvfsFolder(address)`, ignoring trailing slashes. An empty folder means the address is not a gio one, such as fstab, or there is none, so it gets no warning.

The warning goes on the `watch_volumes` line, or on the task header if that key is missing. The one caller of `check` has to pass the tasks it read. A test should set XDG_RUNTIME_DIR and pin the exact message with its line. It should also show that a gvfs folder with a trailing slash, an fstab mount and a task without mount_url all stay silent.